Today a converted copy takes its target's place as soon as the writes return. On thin-provisioned volumes and network shares the room runs out only when the data is flushed, so a run can report success and leave zeros where both the new and the old files were. Every copy should be on the disk before it replaces anything, and a copy the disk refuses should fail with its log record gone, without making large runs slow. Failure messages also give only the system's reason, so users cannot tell whether the source or the target failed.

Right now a failure for a listed file carries the system's message and nothing else: "Is a directory", "No such file or directory", "File too large", "Permission denied". For a folder in the target's place and a folder in the source's place the reason is the same text, so the user cannot tell which file is at fault. The documented contract also promises only that a target is replaced when it "was written whole". It says nothing about the data being on the disk, and that is exactly what breaks on a volume that runs out of room at flush time.

Flushing each copy before its rename would fix the data loss, but one flush per file makes runs with thousands of small files crawl. So I flush copies in batches, with one flush of the file system for many files, and only then put that batch in its targets' places. A batch ends after a number of files or a number of bytes, and at the end of the run. I make both limits adjustable in RunOptions as batchFiles and batchBytes, so tests can force small batches.

Batching moves the point of failure. A copy can now fail at placement time, after its log record has already gone into the log, and the header promises that a record stays only when its target took its place. I could hold back every record in memory until its batch is placed, but a single record can be very large, and a batch of them could grow without limit. Instead I note each record's byte range in the log and, once a batch is placed, take the failed files' ranges out by moving the later records down over them and truncating. This has to work when records span more than the log's buffer, and when several removed ranges lie close together or at the very end.

To tell the source from the target, a failure records which side it came from. The reason then reads "cannot read x.deu: …" for the source or "cannot write x.txt: …" for the target. The log file's own failure keeps the bare system reason. Every expectation in this test file that checks a reason for a listed file changes to match: the target-side cases (folder in the target's place, file too large, no space, no inodes, read-only, immutable) and the source-side cases (vanished, FIFO, device, folder, unreadable), and the missing-folder case gains such an expectation.

The new parameterized suite places a folder in some targets' places, which fails at placement, with a file inside that has to survive. It covers a blocked file first or last in one batch, adjacent blocked files, every other file blocked, and a whole batch blocked. It also covers blocked files at the edges of batches of three, batches of one file, and batches ended by a 7-byte limit. Every third source produces no record, and with longRecords every second file's record runs to 3000 entries, longer than the log's buffer. This exercises moving the log contents down across several buffer-sized reads and writes.

For each row the test pins down the converted count, the failures in order with their exact reasons, and a log that holds exactly the records of the placed files. It also checks that each blocked folder still holds "kept" and that no temporary file is left. The test needs std::find and std::snprintf, so it gains <algorithm> and <cstdio>. The full-at-flush behaviour itself probably needs a separate test on a real loop-mounted image, because a tmpfs run cannot show it.